The drive fault text tables carry names that differ from the ones the drive code uses. The EPOS drive header, for example, has to keep its own alias, EPOS_FehlerTexte, for the table of error 348. The LinMot B1100 (error 349) has no name of its own and borrows the E1100 table's name. The range table's name also reads oddly next to the other tables. Each drive's fault table should have one name, spelled the way that drive is spelled elsewhere, so readers and callers don't have to map between two names. The texts shown for each error must not change.

Today the shared header declares LinMotFehlerTexte, SkarnavelFehlerTexte, OrbiDynFehlerTexte, KinoTarS2FehlerTexte, EposFehlerTexte and QjrtFehlerTexte. The entries for both 326 and 349 in AntriebsFehlerTabellen point at the one LinMot array. The EPOS drive header adds an inline pointer EPOS_FehlerTexte that just forwards to EposFehlerTexte, so the same table has two names. The range table read by FehlerTextBereichVon is called FehlerTextBereiche.

I want one name per table. LinMotE1100_FehlerTexte, Skarnavel_FehlerTexte, orbiDyn_FehlerTexte, kinoTARS2_FehlerTexte, EPOS_FehlerTexte and QJRT_FehlerTexte follow the drive spelling. The range table becomes FehlerTextTabellen. Rq3Rq8FehlerTexte keeps its name. With the table itself named EPOS_FehlerTexte, the alias in the EPOS header goes away. Its comment should just say where the table lives. The static_assert tying EPOS_ANZAHL_FEHLERTEXTE to ANZAHL_EPOS_FEHLER_TEXTE stays.

For the B1100 I could copy the 124 rows into a second array. But the header says the rows match the E1100 code for code, and two copies could drift apart. So LinMotB1100_FehlerTexte becomes an inline constexpr pointer to the E1100 array. The 349 entry can then name its own drive while both still share one definition and ANZAHL_LINMOT_FEHLER_TEXTE. The pointer is a constant address of an extern array, which works in an inline constexpr. I also choose not to keep the old names as aliases, because that would bring back the double naming I'm trying to remove.

Every use of the old names has to move: the table definitions and AntriebsFehlerTabellen, FehlerTextBereichVon, the text tests, and the diagnosis test that looks up LinMot code 0x12. Other callers probably exist in the project and still need a grep. The tests should go on pinning the behaviour. The range table stays strictly ascending by lUntergrenze. The 349 lookup still yields "Logic supply Voltage too low". LinMot rows 121 to 123 keep code 0 with "kein Fehlertext definiert". The EPOS and QJRT lookups still return their present texts, and a search still stops at the row count it is given.